The Advanced preferences pane always shows the Apple Mail and Microsoft Outlook checkboxes and the auto-detect option. On this platform those mail programs only matter when someone has installed the matching helper script, so for most people they are clutter. There is also no way to choose where "Find Licences in Mail" reads mail: Thunderbird, Evolution, a Maildir folder or an mbox file. The pane should hide the mail-program options unless their helper is installed. It should also let people pick the mail source, using the same names the mail sheet uses, and pick the folder or file that source reads.

Today makeAdvancedPane builds the detect checkbox plus the appleMail and outlook checkboxes and adds a loader that makes the detect checkbox drive the others. Nothing hides them. UserPreferences now has mailSources(), mailSource()/setMailSource() and mailSourcePath()/setMailSourcePath(). PreferencesController has chooseMailSourcePath(), and MailImportService has a static isHelperInstalled(). None of these reach the pane yet. I add a second loader that asks isHelperInstalled for "MailHelper" and "OutlookHelper" and sets each checkbox's visibility to match. The detect checkbox stays visible if either helper is installed. Putting this in a loader means the check runs again whenever the pane loads, so a helper installed later still shows up.

For the source, I want the popup to show the sheet's wording, so labels come from MailSources::label instead of the raw stored values. That means translating both ways. The getter maps the stored source to its label, or to an empty string when none is set, which stands for the default mail program's store. The setter walks mailSources() and stores the source whose label matches, then calls notePreferenceChanged(MailSource). The path field cannot use the generic folder chooser: a Maildir source needs a folder and the others need a file. So it goes through chooseMailSourcePath, which picks folder or file from the current source and records MailSourcePath itself. I put all of this in a local addMailSources helper next to addFolder.

The setter and path-chooser lambdas capture the controller by reference, which holds as long as the pane lives. Tests should cover these cases. With no helper installed, the three checkboxes are hidden. With only one helper installed, that checkbox and detect are visible. Choosing a label stores the matching source key, not the label. An empty or unknown stored source shows as an empty choice.